The command-line tests only work on POSIX systems. On Windows the test file does not even compile, because it depends on a POSIX-only header to decode the child's exit status and launches the program through a shell using single-quote quoting that Windows does not understand. We want the same tests to build and pass on Windows. They should run the real CLI binary against the test directory and capture its standard output, error output and exit code, so that the existing expectations can be compared unchanged on both platforms.

On POSIX the fixture's `run` helper builds one shell command string. It quotes each argument in single quotes, escaping embedded single quotes the usual shell way. It reads the program's output back, sends error output to a file in the test directory, and decodes the exit status with the macros from sys/wait.h. None of that works on Windows: the header does not exist, and cmd.exe treats single quotes as ordinary characters. So I need a separate Windows branch of `quote` and `run` behind `_WIN32`, and the existing code stays as it is in the `#else` branch.

I could route the Windows version through `_popen`, but that still goes through cmd.exe, which has its own quoting quirks with carets, percent signs and nested quotes. The exit code is also less direct that way. I'd rather start the program with CreateProcessW and no interpreter in between. Then the only quoting that matters is how the child's C runtime splits its command line. Each argument goes in double quotes. A run of backslashes before a double quote is written out three times over and gets one more backslash to escape the quote. A run of backslashes at the end of the argument is tripled. Backslashes anywhere else are doubled, which matters for Windows paths such as the test directory. I widen each char as it is, which is fine because the test's arguments are ASCII.

For capture, standard output goes through an anonymous pipe with inheritable handles. The read end must be made non-inheritable, and the parent must close its copy of the write end once the process has started; otherwise ReadFile never sees end-of-file. Error output goes to a file created with an inheritable handle, matching what the POSIX path does, and the parent closes its handle right after CreateProcessW. I read the pipe until it is empty, then wait on the process and take the status from GetExitCodeProcess. If the pipe can't be created, I return the default result. If the process doesn't start, the output stays empty and the error file is read as it is.

The CLI writes through text-mode streams, so on Windows its newlines arrive as CR LF. The tests compare against LF text, so both captured streams pass through a small filter. It drops a CR only when an LF comes right after it; a lone CR is kept, so real carriage returns in output still show up.

The test relies on behaviour in other files. The CLI's main now takes its arguments as UTF-8 from the wide command line on Windows and switches the console to UTF-8. It also takes its default directory from the current path as UTF-8 rather than the narrow native string. Without those changes, paths and names with accents would not survive the trip.

The test should keep pinning exactly what it pins on POSIX, with the same expected text. That covers stdout, stderr messages such as the one saying `--dir` needs a value, and the exit status for both success and failure. It should also check that a directory path containing backslashes reaches the CLI intact through `--dir`.